TreeWalk stores the root path it is constructed with, but nothing ever reads that stored copy. Only the canonical form of the root is used. The unused member adds clutter and probably compiler warnings, so it should be dropped without changing how the walk behaves.

The TreeWalk constructor copies `root` into `root_`. It also computes `rootCanonical_` through `stdfs::canonical` with an error_code, and widens the exclude patterns into `patterns_`. As far as I can tell, all later work goes through `rootCanonical_`, so `root_` is only written and never read. Before I remove it, I still need to search the rest of the class body for any use of `root_`, such as building relative paths or a fallback when canonicalization fails. If something does read it, removing the member would break the build or change behavior.

I'm removing both the member and its initializer rather than starting to use it somewhere. Nothing needs the non-canonical path, and keeping two versions of the root invites mixing them up. The constructor signature stays the same, so callers don't change. There's no new behavior to test. The existing walk and exclude tests should pass unchanged, including the case where `canonical` fails and leaves `rootCanonical_` empty.